The Changes section of the report always lists every change open, so a long log buries the rest of the page. It also gives no summary of how many changes were written and how many were only read. Like the writes, a long log should fold away under its counts, with the written and read totals shown first.

Today ChangeLog::Keep() counts every change into count_ and keeps only the first kRows rows. The log knows the total but not how many of those changes came from writes, so the page cannot say "N written, M read" without walking the rows, and the rows stop at kRows anyway. The fix is to count writes at the same point where every change is counted. Keep therefore takes the PointAccess and bumps a written_ counter when the access is a write, and Written() exposes it next to Count(). Both callers, TakePoints and TakeValues, already have access to hand. The count is taken only for changes that reach Keep, so it counts the writes among exactly the changes Count() counts, including past kRows.

In the section code, the summary paragraph goes before a details element. That element is open only when Count() is at most the shared kOpenRows limit, which replaces kOpenWrites. The first-rows note moves inside the details. The existing test with 1099 read-only changes should pin "1099 changes: 0 written, 1099 read." right before the summary.